When a program folder copied from a Windows installation is used here, its subfolders are found only when the name is spelled in one exact letter case. A nested default such as "Messages/Wav" fails if the folder on disk is "MESSAGES/wav". Every level of such a relative path should be found in whatever case it has on disk, so the site's files are used where they stand. Where a level is missing, the path should go on as written, and nothing extra should be created beside the site's folders.

The paths helpers today have findNoCase and resolveNoCase, and both match a single name inside one folder. The start-up code builds its default folders with paths::join(pd, "Messages/Wav") and similar calls, so the case-sensitive filesystem decides the match and a copied "MESSAGES/WAV" is not found. Calling resolveNoCase once with the whole relative string cannot work, because it compares one directory entry against a name that contains a slash. I will add resolvePathNoCase(base, relative). It splits the relative path on "/", skips empty parts so that leading, trailing and doubled slashes disappear, and resolves each part with resolveNoCase in turn. Once a part does not exist, it joins that part and everything after it as given, which is the path a writer then creates.

The test should build MESSAGES/wav and check several cases. A full match comes back in the on-disk case. A file path under a matched folder also comes back with the folders in that case. A missing last level keeps the case it was given in. A path where nothing matches comes back joined unchanged. Slashes are normalised, and an empty relative path returns the base itself. Non-ASCII file names should go through as well. The start-up folder code then uses the new function for its defaults.